Choosing presets in the beat window over and over makes the program's memory grow steadily, by about 5 KiB per choice, and it keeps growing for hours. Memory use should stay flat however long the user keeps choosing presets, and the combo boxes should still show their custom colours.

At present, Create colours a combo box for a ControlSpec by setting a style sheet on it. The style sheet covers the box, its line edit and its item view with the fore and back colours, a dark selection background, and a grey border. Each preset choice repaints the sound boxes and opens a popup. With a style sheet, every paint gets a palette of its own, so the style's pixmap cache stores a fresh picture of the box each time, and memory keeps climbing. I will drop the style sheet and set the colours on the widget's palette. Base and Button get the back colour. Text, ButtonText, WindowText and HighlightedText get the fore colour. Highlight gets a dark grey. Window gets a mid grey, because the style darkens that colour to draw the frame. The frame may look slightly different from the old fixed border, so it still needs a visual check. The popup's item view probably picks up the palette too, and that also needs a look.

The test should select presets repeatedly with popups opening and closing. It warms up first, then measures uordblks from mallinfo2 across 200 more choices and expects growth under 200 KiB. The test is skipped under sanitizers, because their allocator is not the one being measured.